With once-per-streak alerting turned on, two terminal failures of the same job that finish at the same moment can both count as the first alert of their streak, so the alert goes out twice. Only one alert should be sent per streak, even when failures run concurrently.

Right now AdmitTerminalFailure decides that an alert is due using the streak it read back from RecordFailure. When the alert is due and that streak is not yet alerted, it calls MarkStreakAlerted, which returns a plain Status. Two concurrent failures can each see alerted = 0 and each decide the alert is due. The read and the decision are separate steps, which is why both can pass. Making the check in memory stricter would not close the gap. The store has to decide, in one statement. I'll add "AND alerted = 0" to the UPDATE and have MarkStreakAlerted return Result<bool>, true only when exactly one row changed. That way only one caller comes away as the first.

In the service, I return false early when the failure count is below afterFailures. Otherwise I always mark the streak, and I admit the alert when oncePerStreak is off or this call came first. If the mark fails, I log it and still admit, the same fail-open behaviour the rules-read path already has. Other callers of MarkStreakAlerted probably need a look too. The integration test reads the events table right after the server gets the last post, but the daemon may not have recorded it yet. So the test should poll until all seven alert events are there, and then check for 5 failure alerts and 2 recovery alerts.